When VPLAYER's Newfrz makes a layer, the layer is frozen only in the viewports that exist at that moment. A viewport made later with MVIEW shows it, although Newfrz is meant to create a layer that stays frozen in every viewport, present and future. Layers marked "frozen in new viewports" should start frozen in each viewport MVIEW makes. Separately, ZOOM in an entered viewport should change that viewport's view rather than the drawing's, and it needs a way to find which viewport is entered.

Today cmd_vplayer calls make_layer for every name in changes.new_layers, then writes the frozen lists for the existing target viewports. cmd_mview builds the VIEWPORT list, with centre, size, view centre 12 and height 45, and calls ent_make. Nothing in that path looks at layers. The layer table has a standard marker for this case: bit 2 of group 70, "frozen in new viewports". Nothing sets it and nothing reads it, so later viewports forget Newfrz.

I'll handle it at both ends. In cmd_vplayer, for each new layer I'll skip names that table_has already finds, so an existing layer isn't made again or flagged. Otherwise I call make_layer, fetch the record with table_get into a Held, OR 2 into its group 70 and call table_mod. In cmd_mview, after ent_make, I'll walk the model's LAYER table and collect the names of records that are not erased, are live, and have bit 2 set. If any turn up, I'll get the new entity with last_entity and call write_frozen_layers on it. write_frozen_layers is defined further down in the anonymous namespace, so it needs a forward declaration near the top.

I could instead keep a per-drawing list of Newfrz names next to the VPLAYER code. The layer flag is better: it already means exactly this, it is saved with the drawing, and Newfrz in the documented behaviour sets it. Freezing in the existing viewports still goes through changes.frozen, so the flag only affects viewports made afterwards.

ZOOM in the view commands needs to know the entered viewport, so I'll define current_viewport here, outside the anonymous namespace, and declare it in the shared header. It returns null when TILEMODE is not 0 or CVPORT is 1. Otherwise it returns the layout viewport whose group 69 equals CVPORT, or null if none matches. The test should run MVIEW, then VPLAYER N NIEUW, and check that the layer exists with bit 2 set in group 70. A second MVIEW should then leave NIEUW frozen in both viewport 2 and viewport 3.